Seller codes that contain an invisible character, such as a zero-width space in the middle, should be rejected the way other malformed input is. A code that looks like "0012" but is not would be stored and later fail to match anything. The same goes for control characters in region and municipality codes.

The seller rejection suite is parameterised over CasoRechazo cases. Each case has a mode, a mutation of RegistroVendedor and an expected code. "7" is already the answer for bad payment modes, negative amounts and negative days. A code like "00\u200B12" is probably taken as it is today, or at least nothing pins down that it isn't. So I will add a mode "1" case that sets r.codigo to that string and expects "7". I use a zero-width space because it is the hardest case: it is not whitespace to a trim, and it is not visible in a listing.

The check itself has to reject format and control characters in codes on the server side. It should not just strip them, because quietly changing a code would hide the mistake. I also have to check the region (actgbr) and municipality (actald) handlers. Their tests get a code with a tab in it, also expecting "7", so all three kinds of code behave the same way.